Route cost searches between a chosen set of nodes run over the whole road graph, even though most nodes on long streets only pass a way on to the next one. When only the costs between flagged nodes are needed, the search should do less work, and the queue of open nodes should also get cheaper. The costs between flagged nodes must stay exactly what a full search gives, including capped costs and unreachable nodes.

Right now the ShortestPaths constructor flattens routeInfo.nodeArcs into firstArc, arcTargets and arcCosts. It drops arcs whose target is out of range or that arcCost rejects. search() then runs Dijkstra over a binary heap of (cost << 32 | node) entries, using std::push/pop_heap with std::greater, and caps sums at 0xFFFFFFFE. Every reached node goes into the heap, even the chains of pass-through nodes along a street that no caller asks about. I want to move the flattened arrays into a shared CostGraph and replace the binary heap with a RadixHeap. Costs are never negative and the keys settle in a rising order, so a radix heap fits here, and the stale-entry check on dist stays as it is. An optional kept vector on the constructor lets bypassNodes splice out unflagged nodes, with costs added up to the same cap. I make costCap a uint32_t and use a shared cappedSum, so the bypass and the search cap costs the same way.

The contract changes with this. Searches must start at a flagged node, and only the costs of flagged nodes mean anything. I need to write that down in the header comment. The test should build both random graphs and street-like chains with one-way stretches and self-loops. Some of them should use a length bound of 0xFFFFFFFF to exercise the cap. For every pair of kept nodes, it should check that costs() and reached() match a search over the whole graph.